The helper that turns a truth-table row into the set of switches held (as button bits, s1 = 1) is written out separately in more than one lesson 2 test, identically each time. The duplicates can drift apart, and the Arduino test is about to lean on shared lesson test support. The behaviour test should use one shared version, with no change in what it holds for each row.

In this behaviour test an anonymous-namespace knoppenVanRij loops k from 1 to n and sets bit k−1 whenever bediendInRij(n, rij, k) says switch k is held in that row. Les2Gedrag passes that mask to houd for each row in its walk order. The lesson 2 Arduino test carries the same body, and that copy goes away as it switches to shared setup. The shared lesson 2 environment header, the one with maakLes2Map and toonLes2, now gets an inline knoppenVanRij in namespace lestest with the same loop. So I delete the local copy and call lestest::knoppenVanRij.

I qualify the name explicitly rather than adding a using-declaration. That makes it clear which helper is meant, and it avoids any clash with a leftover local definition while the files move over. rijVanKnoppen stays local, since it is only the inverse used here. Because the body is unchanged, the masks for every n and every row should be the same as before. The existing row-by-row table comparisons in vergelijkTabel should still pass unchanged, and they are what pins this down. No new test is needed.